The benchmark's layer owner (BenchOwner) hand-implements the whole IVXLayerOwner interface. That covers zoom factors, the bitmap/screen coordinate conversions using floor, layer storage and lookup, the current layer, multi-select, background colour, and no-op change and update hooks. This boilerplate probably appears in other benchmarks or tests too, and each copy can drift in how it rounds coordinates or finds layers. The benchmark should use a shared, reusable fixed-zoom owner instead, while keeping the same zoom, base image layer and label layers.

Right now BenchOwner derives straight from IVXLayerOwner. Its constructor pushes a TVXImageLayer into a private vector of unique_ptr. It overrides ZoomX/ZoomY to return kZoom and does the four coordinate conversions with floor of x*kZoom/100 and x*100/kZoom. LayerIndexOf is a linear search returning -1 when the layer is missing. LayersCurrent returns 0, AllowMultiSelect returns false, Background is clBlack, and SetLayersChanged and Update do nothing. AddLabel appends a TVXTextLayer, casts it back, then sets position, width and demo text. None of this is specific to the benchmark except AddLabel.

I'll move all of that into a TZoomOwner base in zoom_owner.h. It takes the zoom in its constructor, owns the image layer and the layer list, and offers AddText() to append and return a TVXTextLayer. BenchOwner then becomes a thin subclass: it passes kZoom to the base, and AddLabel calls AddText() before doing its own setup. I prefer this to a free helper or a templated mixin because the interface is virtual and every owner needs the same state. A base that holds the vector means there is a single lifetime and lookup implementation. The private vector and the overrides in the benchmark go away completely.

TZoomOwner has to match the old behaviour exactly, or the benchmark measures something different. That means the floor-based rounding with 100 as the unit, the image layer at index 0, the -1 for a missing layer, clBlack, and no multi-select. A small test should check the conversions at a non-100 zoom and for negative coordinates, where floor differs from truncation. It should also check that AddText layers come after the image layer and that LayerIndexOf finds them. Other hand-rolled owners could probably move to the new base later.